Adding outgoing base switches to a tile gets slower the more switches the tile already has. Each alignment trial in `switch_outgoing_base` copies the tile's whole schedule, so a tile's switches cost time quadratic in their number. Each trial should cost roughly the edit itself. Every refused trial or failed allocation must still leave the tile's schedule and its cached encoding untouched.

Right now `switch_outgoing_base` takes the tile's schedule as a const reference. On every trial it copies the whole `TileProgramSchedule` into a candidate, calls `insert_base_switch` and then `encoded()` on that copy, and moves the copy back only when the encoding succeeds. An ALIGNMENT_ERROR leads to another trial, up to MAX_ALIGNMENT_RETRIES, and each retry pays for a fresh copy. The copy is what buys atomicity. I want to keep that guarantee without paying for a whole copy every time. So the schedule itself should offer one operation, `insert_base_switch_encoded`, that inserts and encodes in place. If the insert or the encoding fails, or std::bad_alloc propagates, it restores the schedule exactly, cached encoding included. The builder then takes a mutable reference, resets `staged_` and returns `end` on success. It keeps its existing error handling: an alignment error means retry, and any other error is returned through `fail`. I could have the builder undo the edit itself, but that would leak schedule internals out of the schedule.

Encoding time should also not grow with the switch count. In `earliest_receiver_offset`, base switch ends strictly increase, so a lower_bound can replace the linear scan. `append_receiver_at` should build one merged tail instead of removing and inserting events one at a time, which needs a `Chunked::replace_tail`. Tests should cover `replace_tail` against a plain vector, including chunk sharing and allocation failure. They should also check that a base switch leaves the builder, and tile 2's schedule state, unchanged under every failed allocation.